In the compose window, the address book and name check commands do nothing yet: they fall through with send and reply as unconnected. Users need these commands to open the address book and check recipient names. Also, a program alias such as "|C:\bin\run" is wrongly shown as a distribution list.

Right now RunCommand sends CommandGroup::AddressBook and CommandGroup::NameCheck to the same do-nothing fallthrough as Send, Reply and Ignored, under a comment saying they are not connected. I want each group to have its own handler, the way Help, Attachments and OptionDialogs do. That means declaring RunAddressBookCommand and RunNameCheckCommand in this shared header next to the other per-group handlers, noted as living in AddressBook_win.cpp. RunCommand then calls them, and the comment shrinks to cover only send and reply. The address book header also has to pull in the Windows dialog and alias-store headers under _WIN32.

While wiring this up I noticed that IsListTarget treats any target containing a slash or backslash as a list file. A program target like "|C:\bin\run" has a backslash, so ServerAliasEntry labels it "Multiple recipients". IsListTarget should first exclude program targets. A display test should pin down that such an alias shows as "\"run\" <|C:\bin\run>".